Printed barcodes always carry their number as text under the bars. Some labels have no room for that text, or the number already appears elsewhere, so users want to switch it off for the barcode field from the designer's right-click menu ("条码下方显示号码"). The menu item should be ticked by default, and existing templates should keep printing the number. With the number switched off, the printout should carry no number text, and the bars should fill the whole field height rather than leaving an empty band. The barcode must still scan back to the record's number either way.

The barcode print test builds a record whose barcode sits at report pixels (100, 60), 260 by 70, and prints it to PDF. It checks three things. First, pdfimages lists only its two header lines, so the barcode is drawn as shapes and not as a picture. Second, the number comes out as text between 25 and 35 mm from the top, that is, below the bars. Third, zbarimg reads a 300 dpi rendering back to the number. Every case assumes the number is shown, because until now there has been no way to hide it.

The element is getting a switch for the number. It is on by default, stored only on the barcode row, and toggled from the field menu. The printing side has to respect it in two ways. The text must disappear, and the bars must grow into the space the text used to take. The second part is easy to miss. An implementation that only skips drawing the text would still pass a "no text" check and would still scan, yet it would leave a blank strip at the bottom of the field. So the test has to measure where the bars end, not only whether the text is there.

I'll give recordWithBarcode a second parameter that defaults to true and sets the switch on the barcode entry. The existing rows stay unchanged. I'll add one data row, "number switched off", with the same letters-and-digits number as the first row, so the two cases differ only in the switch. When the switch is off, PdfText must not find the number. When it is on, the existing position checks stay.

To find the bottom of the bars, I'll reuse the PNG that pdftoppm already makes for zbarimg. Parsing PDF path operators would be more work and more fragile. Rasterising shows what a printer would actually put on paper. At 300 dpi one report pixel is 300/96 dots. I'll scan each row across the field's width, from report x 100 to 360, and count pixels whose gray value is under 128. A row counts as bars when more than a third of that width is dark. A line of digits under the bars probably never darkens a third of a row, and the bars themselves, with thick modules and gaps, should pass that threshold easily. The last such row plus one is the bars' bottom. Other built-in elements on the page could in principle add dark rows in that column range. I expect them to be empty in this record, but that is worth a look if the measurement ever comes out too low.

The expected bottom depends on the switch. When the number is shown, it is the top of the number's text box, converted from points to dots by multiplying by 300/72. When the number is hidden, it is the field's bottom edge, 130 report pixels, times dots per pixel. I'll allow three report pixels of slack for anti-aliasing and the small gap the layout leaves above the text. Reading text->box is safe in the shown case, because the QVERIFY2 before it has already returned if the text is missing. In the hidden case the expression never touches the null pointer. The failure message should print both numbers so a miss is easy to diagnose.

Elsewhere, the template store round-trip needs to write the switch as 0 in column A14 only for a barcode that hides its number, and the designer's menu test covers the item ticked by default and its undo step. The print test here pins the visible result. The text is absent, the bars fill the field, and the code still scans.